When the database server ends the program's connection, for example during a restart, the next statement still fails with the driver's error, even when it only begins a fresh transaction that had changed nothing. Users then see a failed Save or a failed lookup for no real reason, and only a second try works. A statement that begins a transaction should connect again and run without an error. Inside a transaction that has already changed rows, every statement should keep failing and nothing should be stored until the program rolls back. No statement may ever run twice.

Today, after `ds.endConnections()`, the first statement fails. `selectInto` returns -1 with the driver's text in `sqlerrtext`, and only the statement after it connects again. The Postgres test `AConnectionTheServerEndedIsMadeAgainByTheNextTransaction` pins this down: it expects the failure and then a second read that works. The kept-lookup test allows that `look(172)` may either meet the loss or find it first. The root cause is that the driver learns of a lost connection only from the statement that meets it. So one statement always pays for the loss, even when nothing was lost.

I want the transaction layer to recognise this case. When the statement that meets the loss is the one that begins a transaction, the lost transaction held no changes. It can connect again and run that statement once more. One alternative is to check the connection before each transaction begins. That costs a round trip on every transaction, and the check can still race a restart. Another is to retry any statement that fails this way. That is wrong once rows have changed, because the commit would then store only part of the work. It is also wrong with automatic commit on, because a write may already have committed before the loss. So I retry only when the failing statement began the transaction, and only once. With automatic commit on, I rerun a read but never a write.

The edge cases matter. Inside a transaction that has changed rows, every statement and the commit must go on failing until `rollback()`. After the rollback the next statement connects again. This keeps the existing second half of the test, with 31 and 32 lost and the commit failing. If the server is still down, the reconnect fails. In that case `sqlerrtext` should carry the reconnect's error rather than the lost statement's. Prepared statements kept per connection belong to the old connection. After the reconnect, the kept lookup has to be prepared again on the new one, and then reused.

The test needs several updates. The read right after the loss should return 0 with `n` equal to 0. Next I end the connections again and insert "30" as the first statement of a new transaction. That insert should succeed and commit, so the final stored list becomes "30,34". The "each statement ran once at most" check stays and now also covers the retried insert. In the kept-lookup test, `look(172)` must return 0. The number of statements prepared across the loss must be at most 2: one may be spent on the dead connection and one on the new one. The twenty lookups after it must prepare nothing more, and `idleInTransaction()` must stay 0.

Callers above this layer probably change with it. The settings window's Save after a loss should store at once without the "保存失败！" message. A calculator lookup opened next should score with no message. Those tests need a look alongside this one, as do tests that restart a real server with and without automatic commit.